Two hot paths in the tree evaluator repeat work they have already done. A paren evaluated many times looks up its block's form and first statement root again on every evaluation, both on the pure path and when it is run as a call. A `case` statement whose chosen branch has to run in frames (it stores, calls or appends) walks its conditions pure, gives up, and then the native walks the same conditions again. I want each of these done once, with the same values and the same step counts.

Today a PAREN node is read inside pure_other. Each time it calls again_form on the held block with kept_form(n), checks the form is valid, reads series_head and calls root_at to find the first statement's root. Only then does it check that the root covers the whole form and is pure. paren_call does the same lookup before it decides whether the paren is a call it can run in place. None of that changes between runs while the kept form stays the same and stays valid, so the root can live in the node. TNode's `what` union has a spare role for parens, and `has` says which member is live. So I give parens their own `has` value and a union member holding the root.

I keep this in two parts. A small always-inline paren_root returns the cached root when kept_form(n) is non-null and valid and `has` says the root is held. Otherwise a noinline slow path recomputes the form. It first resets `has` to NOTHING, returns null when there is no valid form or the head is at or past the form's count, and caches the root only when the form it got back is the kept one. That last condition matters. A form made only for this run must not be remembered, and checking `kept->valid` on every fast read is what drops the cache once the block's code changes. Both pure_paren and paren_call then use this one helper. paren_call loses its own head bounds check and its root_at call, but it still needs series_head for its later work.

While I'm here I move the paren case out of pure_other into its own noinline pure_paren and dispatch it straight from pure_node when INLINE, just as CALL is dispatched. That drops one switch and the operator_next call from pure_other. The comment there will say that pure has already tested that no operator follows. I still need to check that this holds for every caller before I rely on it. The rule that marks a paren not pure when its code compiles to more than one expression stays as it is.

The `case` problem is in case_quiet. When pure_case finds a condition that holds but its branch is not pure, it returns false. The statement then runs in frames, and case_walk walks the conditions again. The conditional path already avoids this: a Chosen record carries the branch picked before the block's frame opened into run_chosen. I reuse that. pure_case takes an optional out-parameter and fills in the branch position and the steps taken before that branch. case_quiet turns that into a Chosen when a `chosen` slot is given, which happens only in the BRANCHES instantiation. Branch position 0 means nothing was found, matching case_walk's meaning of 0.

run_chosen then needs the form. For a non-BRANCH node it sets a file-level record naming the node and its found branch, runs the call normally, and clears the record afterwards. case_walk checks that record by node identity, clears it, charges the condition steps, and returns the branch. I subtract CALL_STEP and EXPRESSION_STEP, probably because pure_case's count includes the call's and block's steps that the real run has already charged by then. That step accounting is what a test has to pin down most closely.

Tests should check that a `case` with a store in its chosen branch gives the same result and the same total steps as before, and that its conditions are evaluated once. A case with no condition holding must still go through the normal path. A paren evaluated in a loop must give stable values. A paren whose block is changed between runs must pick up the new root. A multi-expression paren must still fall back to frames.